In the help viewer, example text loses its layout. When a line of a help page begins with blanks, such as an indented line in a code or command example, the viewer strips the leading blanks and draws the text flush against the left margin. Nested or aligned examples then read as one flat column. A line that starts after a real line break should keep its leading blanks at their full width, so examples look as they were written. Lines that come from wrapping a long paragraph, and centred text, should keep behaving as they do now.

Today DrawHelpText breaks a run of text into pieces that fit before kHelpRightLimit and passes each piece to DrawHelpWords. DrawHelpWords turns line ends and tabs into blanks, drops other control characters, and trims blanks at both ends before it measures and draws the words. Because of that trim, any indent at the start of a line is thrown away. The words are drawn at s.x, which is kHelpLeft after a break, so every example line lines up at the margin.

I want the indent kept only where it belongs. That means text that truly begins a line: s.x is kHelpLeft when DrawHelpText is entered and the text is not centred. Centred text sets s.x itself from the trimmed width, so adding to s.x there would be pointless, and leading blanks should not shift it. I compute that condition once on entry. I pass it to the first piece only and clear it after the first wrap, because the blanks eaten at a wrap point are separators and not an indent. Inside DrawHelpWords, when the flag is set, I advance s.x by the measured width of the leading blanks in the current font. I measure them rather than count them, so the indent matches a proportional font. I still trim the words, so the width used afterwards and the trailing trim stay as they are. An all-blank string still returns early, before anything is added to s.x, so it keeps no indent. Giving the new parameter a default of false in the header keeps any other callers of DrawHelpWords working as before.

A test should pin down four things. An indented line after a break starts right of kHelpLeft by the width of its blanks. A wrapped continuation starts at kHelpLeft. Centred text is unaffected. Text that continues mid-line, where s.x is past kHelpLeft, still has its leading blanks dropped.